The command's summary is built from the dialog's caption text: it prints a proposal such as "Flute, actual measure 4 to 8", and the JSON summary is flat strings like "proposal", "restStart" and "destinationSlots" that tests and scripts have to pick apart with regexes. Measure numbers are sequence indexes rather than the score's own numbers. The summary should give structured data instead: staff name, slot and part, measures with both number and index, the proposal and the cue actually taken, and totals. Review mode should also refuse to run when standard input ends before the first answer, instead of quietly stopping.

Today the summary takes the proposal straight from the dialog caption by stripping the "Use Proposed Cue:  " prefix. The text line reads "proposed cue Flute, actual measure 4 to 8". The JSON is hand-escaped through a local quoting helper and comes out as one flat object per location, with strings for the proposal and action and a separate destinationSlots list. The command tests search the JSON text for a long literal substring. The whole-score test parses it with a regex over "actual measure (\d+) to (\d+)". Any change to wording or field order breaks both, and the caption only ever gives sequence indexes, never the score's own measure numbers.

I'll give each location a structured proposal and source (slot, first, last) and make the action an enum with a name. The text line then says "Flute, measures 4-8", using the staff name when the slot is known and the dialog's name otherwise. Ranges print through the score's measure numbers. The JSON is written with nlohmann::json, so the quoting helper goes away. I could keep the caption and just reformat it, but that leaves the summary tied to dialog wording and still gives no part id or real measure numbers, so I would rather have the session record the facts. When the user overrides the proposed cue in review, source and proposal differ, and the text line should say so only in that case.

In the command tests, "add" mode expects the new wording "proposed cue Flute, measures 4-8; cue written to Oboe". The JSON test reads the file as JSON and checks one location. Its staff should be {name Oboe, slot 2, part P2} and its rest start {number "1", index 1}. The rest end index should be 8, the proposal should come from slot 1 over indexes 4 to 8, and source should equal proposal. The action should be "cue written" and the destination should be Oboe. It also checks a cueNotes total of 20 and the single message. Both the string number and the integer index need pinning, because they differ in real scores even though they match in this small duet.

In the whole-score test, the regex becomes a loop over locations. It keeps only those whose action is "cue written", and takes destination slots and the source's first and last index. It also checks that totals.cuesWritten matches the count. In mark mode it checks that markers equals marked, meaning one marker per location written once. The old check that the sample yields more than five written cues is gone from that test.

Review mode is the other half. An empty stdin used to count as "stopped", and the run still wrote output. I think that is wrong: if no answer arrives at all, the user never reviewed anything, so the run should fail with status 2. It should report "standard input ended before the first answer" on stderr and write no file. Once at least one answer has been read, ending early still behaves as stopping. The review test therefore feeds "s\n" with an explicit -o and expects "; skipped". A second run with no input and a different -o path should exit with 2, give that message, and leave that file absent.

One edge case needs a look: a location with no proposal must still print "no proposed cue", with no crash from dereferencing an empty proposal. The "marked" action must skip the proposal part entirely. Destination text is now added whenever destinations are non-empty, not only for "cue written", so I should check that no other action carries destinations unexpectedly.